Opening a file by name, without a dialog, is done in several places: the recent-files history, the headless runner and the tests. Each sets the request file name and the Starting flag by hand, and the headless copy does not clear Starting if the open throws. There should be one shared way to do it.

Today WindowSession::OpenFromHistory stores the file name in m_window.Req.FileName. It holds Starting set through a local FlagScope, then calls m_files.OpenTweetsTable(), so Starting clears even when the open throws. The headless OpenTable copies the same steps with plain assignments and calls mOpenTweets_Click, so an exception there leaves Starting stuck at true. The tests do the same by hand. Copying FlagScope into each caller would only spread the duplication. The sequence belongs to TweetFiles, which already owns OpenTweetsTable and the meaning of Starting: no dialog, and an unreadable file is skipped silently.

So I move FlagScope into the TweetFiles source and give TweetFiles an OpenNamed(fileName) that does all three steps. OpenFromHistory shrinks to a forward to it, and its header comment now says what it means for the caller rather than how Starting is handled. The headless runner and the test switch to the same call. The test should check two things for history opens: a file the reader rejects gives no message, and a file with no data record still gives one. It should also check that the table keeps its rows.